The status bar does not say how frames are being paced to the display. When the window syncs to the monitor's vertical blank, nothing tells the user which mode is active, whether it is locked, or at what rate. The user has to guess. The bar should show that state in its own section on the right, sized for the current DPI, and it should stay in place as the window is resized. The text should refresh whenever the presentation state changes, so a glance at the bar is enough to see how playback is being shown.

Today CreateStatusBar reads the DPI into a local, computes three fixed right edges, and sends SB_SETPARTS once. The frame part ends at 320 and the zoom part at 420, both scaled from 96 dpi, and the pixel part takes the rest with -1. That works while the last part can stretch. But I want a fourth part on the right of fixed width for the presentation text, which puts the pixel part's end at the window width minus that width. A fixed edge computed once at creation goes stale the moment the window is resized. So the layout has to be recomputed whenever the width changes.

I'll move the edge computation into FitStatusBar(width) and keep the DPI in the window state as statusDotsPerInch, so the resize path doesn't need a DC. CreateStatusBar fills that field, takes the parent's client width, and calls FitStatusBar. LayoutViews calls it after it moves the bar. The presentation part is 330 at 96 dpi and its right edge is -1, so it reaches the window edge. The pixel part's end is the width minus that scaled width. I could have put the presentation text in the stretching slot instead, but then the pixel readout would jump around, and the presentation text is the one that needs a stable size.

There is one edge case. In a narrow window the computed pixel end can fall below the zoom end. I clamp it to zoomEnd so the edges never run backward, and the pixel part then just gets zero width. The enum gains kPresentationPart and kPartCount. The statusTexts array grows to four, because SetPart caches by index. RefreshStatusBar sets the fourth part from PresentationStatusText(). Its callers, including the new presentation request, the system-menu toggle and monitor changes in the main window, then keep it current.

Tests should pin down a few things. After creation the bar reports four parts. The fourth part's text equals PresentationStatusText(). After a resize the part edges follow the new width. A very narrow window never gives decreasing edges. SB_GETPARTS and SB_GETTEXT are probably the easiest checks.